When the test suite is built with AddressSanitizer, the tests that replace the global allocator break. The sanitizer already owns operator new and delete, so the test's replacement ends up pairing the sanitizer's allocation with the test's own release. Sanitized builds need to run cleanly. The out-of-memory update test depends on injecting allocation failures, so under the sanitizer it should be reported as skipped with a clear reason rather than crash or give misleading results.

Right now the test file unconditionally defines its own global operator new and operator delete (including the sized delete). The operator new counts down gFailAfter and throws std::bad_alloc once it reaches zero. AddressSanitizer intercepts the allocator too. With both active, a block can come from the sanitizer's new and be released through our delete, which frees it directly. ASan then reports a mismatch or the heap gets corrupted. Making the replacement cooperate with the sanitizer isn't realistic, so I'll compile it out when ASan is present. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature must be guarded by defined(__has_feature) because GCC may not support it. If neither check fires, the flag defaults to 1, so normal builds behave exactly as they do now.

The whole block gets wrapped in the condition, including the GCC diagnostic pragmas, and the pragma push/pop pairs must stay balanced inside it. gFailAfter and gFailed live in the anonymous namespace and still compile either way. AnUpdateWithoutMemoryWritesAllOrNothing only means anything if allocations really fail, so under ASan it calls GTEST_SKIP with a reason. I check the macro as a plain runtime if, so the test body still compiles in both configurations. Other tests that set gFailAfter probably need the same guard, and that still needs a look. The outcome to pin down is simple: a normal build still runs the all-or-nothing test, and an ASan build reports it as skipped.